Exporting grid text, printing a selection to a file, and printing a report to a file all truncate the target file first and then write into it. A failed write, or an export cut short, leaves the user's old file destroyed and half-written. These outputs should replace an existing file only once the new content is complete, so any failure leaves the old file exactly as it was.

Today TextFileWriter opens its QFile with Truncate in Output mode, or Append in Append mode, through OpenForWriting. Text then goes straight into the named file at each flush, so any failure along the way loses the old file. CheckedFile, in the FileError header, can be made to write a file beside its target and put it in place only at Finish(). That is the behaviour I want. So I'm adding a third mode, Mode::Replace, that holds a CheckedFile behind a unique_ptr, forward-declared so the header doesn't need FileError.h. I'm not changing what Output means, because other callers may rely on it writing in place. isOpen() has to count the CheckedFile as open. flush() writes the built text to the CheckedFile and throws FileError 57 on a short write, dropping the CheckedFile as it does. close() flushes and then calls Finish().

The destructor must not put a half-written file in place. It resets whole_ before it calls close(), so only an explicit close() commits the file. The callers that switch to Replace are ExportGridText, printSelection and printReport. Tests should check three things: after a failed write or a writer destroyed without close(), the old file keeps its contents and no temporary file is left; a successful close() swaps in the new content; and Append and Output behave as before.